Every GUI benchmark opens its main window the same way: it builds a Store on the cached benchmark library for the formula count, a SilentDialogs, and a form1 on top of them. Each one repeats those three lines, and the shutdown benchmark also has its own check that the window was shown, with its own error, unlike the other benchmarks. I want one shared way to get a benchmark main window on the cached library, and the same shown-or-skip handling everywhere. That way the benchmarks can't drift apart, and adding a new one stays short.

Right now shutDown, clickFormula, clickCatalog and calculateClick each declare a Store from benchLibraryDir(formulas), a SilentDialogs, and a form1 built on both. Later they reach into store and dialogs for reportProblems, history checks, or clearing ParaResult. shutDown also calls showExposed and on failure calls SkipWithError("window never exposed") itself, while the others go through showOrSkip. The setup is the same in every case, so it belongs in the shared bench window code next to SilentDialogs and reportProblems.

I'll add a small aggregate to the bench window header that holds the store, the dialogs and the window, with a constructor taking the formula count. Member order matters here. form1 takes references to the store and the dialogs, so store and dialogs have to be declared before window. Then they are constructed before it and destroyed after it, which is the same lifetime the local variables had. The constructor lives in the .cpp so that only it needs benchLibraryDir. The header, though, now has to include form1 and store. A helper function that returns a window wouldn't fit, because form1 holds references and the three objects have to live together. In the benchmarks that use window a lot, I'll bind a form1& window to bench.window so the bodies stay as they are, and only the store and dialogs references become bench.store and bench.dialogs.

In shutDown, the loop shows the window again under PauseTiming on every iteration. showOrSkip already marks the benchmark as skipped when it fails, so the loop only needs to break. The skip message may now be showOrSkip's message instead of "window never exposed". I should check whether showExposed is still used anywhere after this, and whether any other benchmark file builds the same three objects.

This changes nothing in behaviour apart from shutDown's skip message. The checks to keep are that each benchmark still runs and passes its existing checks: the history reset after close in shutDown, the formula text and grid cell in clickFormula, the variable count in clickCatalog, and the result count in calculateClick. Running the suite once with the usual formula ranges should be enough to confirm that.